Every native module in the core extension writes Python attributes on its own. This file has a private `set` helper. Other modules call `PyObject_SetAttr` directly and differ in whether they test `< 0` or `== 0`. Assigning two attributes takes two chained calls. Callers then have to remember how failure is reported and that the error stays set. I want one shared way to assign one or more attributes on an object, used the same way everywhere. Failure should come back as a plain false with the Python error still in flight, so each call site reads as one line.

In this file a local `set(object, name, value)` wraps `PyObject_SetAttr` and returns true when the call gives 0. It is used for the repository handle and the encryption manager in `init`, and for writing the plain or sealed `auth_string` back onto records. It also flips `selected` in the create, delete and set-selected flows. `update_integration_auth` chains two `set` calls to write `auth_string` and `auth_scopes` onto the found record. The other modules do the same work with raw `PyObject_SetAttr` calls, sometimes testing `< 0` and sometimes `== 0`. A file-local helper cannot help them, so the duplication is structural.

The fix is one helper in the binding layer, `set_attributes`, taking a target and a brace list of name/value pairs. It returns a bool, true only when every assignment succeeded, with the Python error left set on failure. That matches the existing local `set`, so each call here is a direct swap. The two-attribute case becomes one call with two pairs. I prefer a pair list to a single-pair helper: the exception initialisers and `vexa_init` also set `status_code` and `extra_info` together, and a list keeps those sites to one line. The helper has to stop at the first failing assignment. A chained `||` stops there too, so `auth_scopes` must not be written once `auth_string` has failed.

The values passed are a mix of `Ref`, `py::handle`, `py::object` and raw `PyObject*` such as `Py_True`, `Py_False` and `Py_None`. Targets are likewise sometimes a handle and sometimes a raw pointer, as in the exception initialiser and the logger `rewrite`. So the pair type should probably take a `py::handle` for both name and value, since handles convert from all of these. In `create_integration` the code builds `py::bool_(current.is_none())` as a temporary. With a borrowed-handle pair, choosing `Py_True` or `Py_False` directly is cleaner and avoids holding a temporary object inside the initializer list. I'll make that change. The borrowed values in the list only need to live for the call, which the full-expression guarantees.

Once every call site is converted, the local `set` can go. Modules that don't import the name wholesale need a `using binding::set_attributes;`, as the logger and exception initialiser already do for their other binding names. `assign_kind` passes an arbitrary attribute handle as the name rather than an `_id` constant, so the pair's name slot must accept any handle, not only interned ids. I should also check that no module relied on `PyObject_SetAttr` with a null value to delete an attribute. The helper should treat a null value as an error rather than a silent delete, and I need to confirm no site passes one.

Behaviour in this file should not change. Each guard still short-circuits on a null `Ref` before the assignment is tried. For example, `!sealed ||` keeps `set_attributes` from ever seeing an empty `sealed`. The returned value is still `{}` on failure and the stored record on success.

Tests should pin down a few things. `create_integration` sets `selected` to exactly `True` when nothing is selected yet and `False` otherwise. The stored record comes back with the plain `auth_string`. In `update_integration_auth`, a failing setter on `auth_string` propagates its exception and leaves `auth_scopes` untouched. `set_selected_integration` flips the old record to `False` and the target to `True`. An attribute setter that raises should surface its exception unchanged through `init` and the exception classes' `__init__`.